The round-trip test builds random boards only from tracks that walk in short straight stretches, so the text's shorter track forms, snakes and tracks that mirror an earlier track, are almost never written. Their writing and reading go largely unchecked. I want the random boards to include, often enough, tracks that snake in legs down a column or across a row, and tracks that mirror an earlier one across a row or column, including where they wrap at a byte's edge. The test should also show that both forms really appear in the written text.

Today `randomboard` makes each track by starting at a random row and column and stepping by a small row and column step that changes now and then, wrapping each coordinate to a byte. That yields runs, repeated holes and steps across the byte's edge, but a walk like that almost never matches the snake shape that `findsnake` looks for: legs along a line, each the way back of the one before, on lines a fixed step apart. Nor does a track come out as the mirror image of another. So the writer's "snake" and "mirrors track" forms, and the reader's handling of them, get little coverage from `EveryBoardRoundTripsThroughItsText`.

I am going to give each track a shape, drawn as `below(4)`. Shape 0, when there is an earlier track, copies a random earlier track mirrored across a row or across a column. The doubled axis is drawn from `below(300)`, so the reflected coordinate, `twice` minus the hole's, can leave the byte on either side and must be wrapped with `& 255`. That exercises mirrors that cross the edge. Shape 1 snakes from a random start with legs of 1 to 8 holes, lines 1 to 3 apart, going down or across, also wrapped to a byte. Every other case keeps the present walk, and so does shape 0 on the first track, which has nothing to mirror. I put the mirroring and the snaking in two small helpers, `mirrortrack` and `snaketrack`, rather than inline, so the loop body still reads as "pick a shape, build it". I would rather bias the generator this way than write a separate handful of fixed snake and mirror boards. Random sizes, colors and pictures around these tracks catch interactions a fixed case would miss.

Because the new shapes `continue` out of the loop early, the track color has to be drawn first. Otherwise snaked and mirrored tracks would keep whatever color the board started with. Drawing it first also reorders the random draws, so the boards the fixed seed produces all change. The existing expectation that fills appear more than 100 times has to keep holding under the new sequence.

The edge cases are deliberate. A leg length of 1 gives a snake whose legs are single holes; from the matching change to `findsnake`, that now breaks off rather than counting as a snake. Wrapped legs and wrapped mirrors put holes on both sides of the byte's edge. A mirror of a track that was itself a snake or a mirror is possible too. Other breakages this wider input turns up probably include the quoting of a quote inside an "on" clause and fills tried on several characters. Those are being handled alongside, but whether anything further fails still needs a run to see.

For the test, I count how many written texts contain ") snake" and how many contain " mirrors track ", across both the plain and the fill-enabled writing. I expect each count to exceed 50, the same way `filled` is checked. This pins down that the forms are really produced and then read back identically, not just that the generator tried to make them.